Grouping a table is slower than it needs to be. Every call to group() builds the full row list of every group with a counting sort over all positions, even though aggregations such as sum, mean, min, max and count can run from the per-position group ids alone. That layout costs about as much as an aggregation. Numeric keys also pay for an FNV-1a hash per row, or for a hash memo lookup. Grouping should do only what aggregations need, and should build row lists only when someone asks for a group's rows. Results and group order must stay the same.

Today Table::group hashes each row's key cells into an open-addressing map and collects, per position, the group id along with each group's first row and count. With more than one group, it then runs a counting sort into a flat rows buffer with starts offsets. Groups exposes rows and starts publicly, and group(g) returns a subspan of them. key_table() rebuilds firsts from rows[starts[g]]. The aggregation code counts group sizes from starts differences. So with ids present, the one thing the row lists pay for is the text extremes and anyone calling group(g).

I want Groups to hold firsts and counts directly, since assign_keys already produces both, and to keep ids when there are more than one group. The RowLists struct, with rows and starts, moves behind a private mutable std::optional cache. It is built by row_lists() on first use, and group(g) goes through it. Building it lazily is simpler than adding a flag to group(), and the Groups object is used by one thread at a time, so a plain mutable cache is enough and needs no locking. The counting sort and lay_out stay as they are, only moved. I could also drop ids after building the lists, but the aggregation pass over ids is sequential and faster, so ids stay. The cost is that clearing ids before the lists exist would leave nothing to build them from, and the header comment must say so.

Edge cases. With no key names, every row is one group: firsts is the view's first row (index->front() when indexed, otherwise 0) and counts is {height}. With exactly one group, ids are not stored, so row_lists uses table.rows() directly and the aggregation code needs a single-group path that walks positions through the index. With zero groups (height 0), starts is {0} and rows stays empty. key_table can now read firsts directly. present_counts can copy counts. count() reads counts[g].

For number keys, the memo no longer pays off. Each key hash only chooses which slots to probe, and match compares keys exactly. So a cheap probe is enough: the key's bits folded as bits ^ (bits >> 32), with doubles normalised so 0.0 and -0.0 share the bits 0, and a fixed constant for the missing key. Group order comes from first appearance, so it does not change. NumSlot::hash() must return the same probe so rehashing stays consistent. HashMemo and its include go away from this file. StrKey keeps FNV-1a, and its comment no longer needs to contrast itself with numbers. hash() can become const, now that there is no memo state.

Other places need updating. The header gets the new members and comment, and the aggregation code gets the single-group branch, counts reads, and the count() change. The tests' without_ids helper has to force the row lists to exist before clearing ids. Anything else that read rows or starts directly needs a look.

Tests should pin down a few things on a view with a row index. Running number aggregates first and text Min/Max afterwards, on the same Groups, gives the same per-group results. count() matches the counts. group(0) and group(1) return rows in view order. A single group, with no key or with one key value over a view that repeats rows, gives correct sums and text extremes without ids. The existing zero-group and without_ids tests should keep passing. A grouping on doubles that mixes 0.0 and -0.0 would confirm the normalisation.